The console window is hard to use with anything but a mouse and sighted eyes. A screen reader hears only a stop's bare caption and nothing of whether it is drawn, and the memory LEDs say nothing at all. Enter does not press the focused button. Stops the table leaves undefined still take up room, and buttons jump in width when they light up in bold. The window always opens centred on the primary screen at its natural size, which can be larger than the screen. I want it to open where it was last closed on that screen.

Today applyButton sets only the caption, tooltip, enabled state and lamp, so assistive technology falls back to the visible text. A drawn stop and an undrawn one sound identical, because the lamp is shown only as a style property. The memory LEDs are QToolButtons with an icon and a tooltip, so they say nothing useful. I want every bound button to carry an accessible name. That name is a spoken label when the caption is not enough, as with "Fixed memory 3" or the tremolo names. For a button that stays on or off, I add ", on" or ", off" from Lamp::Lit. The tooltip becomes the description, or the name when there is no tooltip. BoundButton and makeButton take the spoken text and a saysState flag. The LEDs need words from the model ("current", "changed", "recorded", "off"), which Combinations sets alongside the picture path, so the LED name reads "Memory 3, current, changed".

Space presses a focused QPushButton, but Enter does not. I add an eventFilter on MainWindow that turns Return or Enter on a watched QAbstractButton into click() and swallows the key. Everything else goes to the base filter, so the console's hotkeys still reach keyPressEvent. The filter has to be installed on each control, and the controls probably need a focus policy that lets the keyboard reach them. The declared takeKeys should do that; I need to check what it sets.

On layout: fitStopWidths measures every stop, undefined ones included, and sets only a minimum width. Lit stops turn bold and a long name can push its button wider. Now I measure only the enabled stops. I give every stop a fixed width, so a lit, bold stop keeps its width. Undefined stops are hidden. placeStops removes each stop from its division's QGridLayout and lays the defined ones in columns of ten. This runs whenever a caption or the enabled state changes, not only the caption, because a new table can define a slot that was empty. Other buttons get a minimum width from litWidthFor, which is the size hint with the caption re-measured in bold; "&&" is unescaped first so the measurement matches what is drawn. I skip buttons whose minimum and maximum widths are already equal, so I don't fight a fixed width. I only recompute when the caption changes or on the first full render.

On placement: the constructor resizes to sizeHint and centres. The first show then calls adjustSize and centres again on the primary screen, ignoring where the window actually is. I replace both with placeOnScreen, still deferred through a zero-delay timer so the new stop widths count. It uses the window's own screen, or the primary one if it has none. It looks up geometry saved under a key made of the screen's name (with slashes replaced) and its pixel size, so a laptop alone and on a projector each keep their own place. The geometry is restored only if the frame then fits the available area. Otherwise the window takes its size hint, no smaller than its minimum size hint, bounded by the room minus the frame, and is centred by frame geometry. closeEvent saves the geometry, after the close has been accepted, into an ini file beside the program through the console's programFile.

I also keep the per-stop check in render: a change in enabled state counts as a rename, so widths and placement are refreshed.

Tests should pin down the spoken names step by step: a stop on and off, an LED current, changed, recorded and off, and Record on. They should check that Return, Enter and Space press the focused control while F3 and F4 still recall memories from any control. They should check that an undefined stop is hidden and appears when a new table defines it, and that a wide stop name fits its button.